When an output fills its queue with a burst of callbacks at start and then goes silent for a long time, as a server still starting up can, the frame clock takes that stall for the output's rate. It should instead treat the stall as lost time and keep the nominal rate.

Today `FrameClock::followMove` only moves the timeline when the latest callback's residual from the fitted line is far enough ahead (`least < -kMoved`), or when the recent callbacks all arrive behind it. Right after start, the line may rest only on the few callbacks that came at once to fill the queue. A callback arriving 1.9 s later and joining them then gives a line whose slope absorbs the stall, so it never registers as a move. I plan to check the gap to the previous callback, `point(0)`, before any residual is computed. If that gap exceeds a new `kStalled` of a quarter second, I bump `m_timeline` and return. A quarter second is far longer than a period, so normal jitter should not trip it.

The header comment describing when the timeline moves needs to mention this case. The test should pin down the case: a filled queue, then 1.9 s of nothing, then one callback per period. The row should expect the same zero values in the last columns that "time lost" expects, with 1.9 probably as the expected offset.